When there is no NAT-PMP gateway, or no route to it, the NAT-PMP attempt fails during setup and leaves its socket open. Every port-mapping attempt in that state leaks a descriptor, which piles up on hosts without a gateway. A failed setup should release what it opened and leave no mapping in place.

In natPmpExchange, initnatpmp returning a negative value makes us return at once, and closenatpmp only runs on the path after send. But initnatpmp can fail after it has already opened its socket, for example when it cannot find the gateway or cannot reach it. In that case n.s is a live descriptor that nobody closes. The fix is to close the handle on that early failure path too, guarded by n.s >= 0, so that a failure before the socket exists does not close an invalid descriptor. Moving the close into some wrapper would be tidier, but a local guard keeps the normal path's single closenatpmp as it is.

I'm covering this with the existing flood test in NetPortMap, which already takes an openFiles snapshot and calls resetPeak for each case. I'm adding a Flood::Unreachable case where the gateway cannot be reached, expecting no mapping method and no external address. The check on open files then pins down that the failed setup leaves no descriptor behind. The test harness probably needs a way to simulate the unreachable gateway, and that still needs a look.